The plugin protocol client class is named `clientHTTP`, lower-case first, unlike `ProtocolClient` and the other types in the codebase. Rename it so it follows the project's PascalCase type naming. Behaviour must not change; only the name callers spell differs.

`clientHTTP` is the concrete `ProtocolClient` over a request sink and a response source. Its constructor stores both streams and builds `reader_` over the response stream. `SendRequest` forwards to `WriteRequest` and `ReceiveResponse` forwards to `ReadResponse`. Nothing about this logic is wrong. The problem is the lower-case type name, which stands out next to `ProtocolClient`, `FdStream` and `AgentCoreSocket`. The same kind of rename is happening for the jsonpatch types `lazyNode` and `partialDoc`.

I'm doing a plain rename to `ClientHTTP`. I'm not adding a type alias for the old name, because every user is inside the project. The class declaration, the three out-of-line definitions and every use site move together. That covers the pipe client tests, the fd-stream test, the exchange helper, `AgentCoreSocket::Dial`, and the comment on `AgentCoreSocket` that names the class. A full build plus the existing tests that construct the client are enough to confirm nothing else still spells the old name. No new test is needed.